The chart window has a fixed-size right-hand side built for the classic set of bodies. When a model shows the modern extra bodies, a positions line or a note, they do not fit. The window should grow just enough to show every row, line and note.

Today this test file checks `PairedHouseText`. With a limit of 3 and " " as separator, a three-name house keeps one name per line. Four or more names are paired onto shared lines, and a trailing space after "Me (R)" is trimmed. Empty text stays empty. That squeezing only made sense while the display had a fixed height, so crowded houses had to fold their names. `CrowdedHousesStayInTheirRoom` stays as it is.

Now the frames and window can take their height from the number of rows, the positions line and any note. The new layout tests check that the classic window keeps its designed size and that the last row's cells sit inside the frames. So I drop the pairing expectations from this file. Whether `PairedHouseText` still has callers, or should go, needs a look. The contacts tests also move from `QTableWidget` to a model-backed `QTableView`, so their cell and header reads go through the model.